The sources no longer follow one consistent layout. Lines run past the column limit, brace placement and include order vary by file, and lambdas are laid out differently. All files, including the model-loading benchmark, should match the project's formatter style so a format check passes and later diffs show only real changes.

This benchmark file has two statements that run past the column limit the rest of the project is being brought to. One is the `load(Vellaris::UniversalComponentBuilder::kModelUrl)` call inside `Setup`, which only runs when `getModel().isLoaded()` is false. The other is the `Tessel::AutoPtr<Vellaris::UniversalComponentBuilder> builder = new ...` declaration in the `BM_LoadModelDocuments` loop. I'll break the call after the opening parenthesis and the declaration after the `=`, which is how the formatter wraps them. The condition, the loaded model URL and the benchmarked `DoNotOptimize(builder->load(...))` stay exactly as they are, so only the layout changes.

I could shorten these lines with a using-declaration or a local alias for the builder type. That would change code rather than just layout, and the formatter should stay the single authority. The other files get the same pass: includes sorted, Allman braces on namespaces and structs, and lambdas rewrapped. No behavioural test applies here. The check is that a dry run of the formatter reports no differences, and that the benchmark still builds and runs.